A string setting that contains a line feed, such as a date format, currently makes the preferences write extra lines into orvane_rc. Text after the line feed is then read back as a separate key and can override another setting. Each setting should always be written as exactly one line, so the values read back are the ones the preferences hold.

Today settings_write_lines puts each string setting into the output with lines_prepend_str using the whole value. If date_time holds "%H\ntab_size=0", the written file gets a line "tab_size=0" of its own, and on reload it probably acts as a real key. The simplest fix is at the point of writing. I keep only the part of each string value before its first line feed: std::string_view(*value).substr(0, value->find('\n')). When there is no line feed, find returns npos and the whole value is kept. Escaping the line feed would change the file format and the reader, and cutting the value at the line feed is enough to stop a key being injected. A trailing line feed, as in "w3m %s\n", just disappears.

The test builds default settings and sets date_time to "%H\ntab_size=0" and other_browser to "w3m %s\n". It checks that the line count still equals the default count. It also checks that "date_time=%H" and "other_browser=w3m %s" are present and that no "tab_size=0" line appears.